The emulated dialog manager has no MapDialogRect, so code and tests cannot ask a dialog how its font turns dialog units into pixels. It also places controls differently from Windows. It converts x + cx as one value instead of converting position and size separately. It keeps WS_BORDER instead of switching to a client edge, and it leaves out WS_EX_NOPARENTNOTIFY. The rollup tests hard-code 6/4 and 13/8 pixel ratios where they should compare against what the dialog itself reports.

Right now the font side only gives out a character height: FontCharacterHeight returns just the y of the stored base units, or the system units when the font is null. MapDialogRect needs both the horizontal and the vertical base unit for a dialog's font. So I am adding FontBaseUnits, which returns the full DialogBaseUnits. FontCharacterHeight becomes a thin wrapper over it, and its callers stay as they are. I keep the same null-font fallback to the default template's system units. That way a dialog with no WM_SETFONT still maps with the same units that the height calculation uses, and the two paths cannot drift apart.

Several other places have to change with this. MapDialogRect has to look up the window record, reject a missing or non-dialog window with ERROR_INVALID_WINDOW_HANDLE, and convert the rectangle through FontBaseUnits. Control placement should convert x and cx separately. This can shift the right edge by a pixel compared with converting x + cx. Controls should also be created with the border turned into a client edge and with WS_EX_NOPARENTNOTIFY set. The tests should check that MapDialogRect on {0,0,4,8} gives 6 by 13 for 8-point MS Sans Serif. They should also compare rectangles, created styles and extended styles against expectations derived from the dialog.